On non-Windows systems, the data folder that is created by default is the operator's documents folder with a trailing slash added by hand. The folder picker may show a chosen folder in a different form. The default should appear exactly as the picker would display that folder, so the field looks the same whichever way the folder was set.

Right now createdDataFolder returns "C:\" on Windows. Everywhere else it takes DataFile::defaultFolder() and appends a '/' only when one is missing. That hand-written formatting is a second copy of whatever rule the data-folder picker uses to put a chosen folder into its text field. If the two differ, say in trailing separators or native separators, the default and a picked folder look different, and comparing them as strings can go wrong. Instead of keeping a parallel rule here, I'll call the picker's own field formatting, DataFolderChooser::fieldForm, on the default folder. That means including its header. The Windows branch stays as it is.

I still need to check that fieldForm adds the trailing separator the old code added, or whether callers rely on it. A test should pin down that on non-Windows the created default equals fieldForm applied to DataFile::defaultFolder(), including when the folder already ends in '/'.